The GIF reader should refuse an image whose claimed size cannot come from its own data. Today a file can say an image is 17993 x 14648 and give it no data at all. If the file is padded with tens of kilobytes of comment blocks after that image, the reader accepts the claim and goes on to decode. That costs a very large allocation and a long decode for a tiny input.

Before decoding, DecodeIndexes builds a TImageClaim and asks ImageClaimFits whether the pixels can plausibly come from the coded bytes. For CodedBytes it passes r.Remaining(), which is everything left in the file. Trailing comment or extension blocks therefore count as if they were image data, so a data-less image followed by about 77 KB of comments probably passes the check. The right quantity is the size of this image's own sub-blocks. I will add a helper that, from the reader's position, skips the minimum code size byte and sums the sub-block lengths up to the zero terminator, then seeks back so the decoder starts where it expects. It stops early on truncation, and a Skip that fails adds nothing.

Bounding by file size alone is the cause of the problem, not a fix. Walking the sub-blocks costs one cheap pass and gives an exact figure. The new test case is an interlaced image, 0x4649 by 0x3938, with an empty data block, followed by 300 full comment blocks and the trailer. It should land among the cases that RefusesWhatCannotBeDecoded expects to be refused, so that padding after an image can no longer lift a claim past the check.